The plot-options word of a subplot is read and written with bare hex numbers in several places: the plot-option keywords, the grid element code, which keeps its own private names for the grid-level bits, and the tests. The default word is also written as a bare number. Nobody can tell from the code which bit means what, and the private grid-level names disagree with what the bits do. Every bit should have one shared, named meaning in the header, and the default should be built from those names. The stored value must not change, because images save this word bit for bit.

Today the header names only three bits of plotOptions: kOptionFrame at 0x8000, kOptionLabel at 0x10000 and kOptionMargin at 0x100000. kDefaultPlotOptions is the bare literal 0x138BBB. Everything else is a number typed where it is used. ApplyPlotOption calls bit(0x20000) for "legend", bit(0x4), bit(0x40) and bit(0x44) for the grid keywords, and has an inline corner table with 0x40000, 0x80000 and 0xC0000. The grid code keeps its own kGridLevelBits, kBasicGrid, kMinorGrid, kFullGrid and kLegendCornerBits in an anonymous namespace. It also passes a bare 0x7000 to SetContentGridOptions. The tests spell out 0x118044, 0x13E444 and "outside 0xE7000".

The cause is simple: nobody wrote a table. The private names have also drifted. kMinorGrid is 0x1000, and that is the bit "nogrid" sets, the one that hides the grid. "Minor" does not describe it. I want one table in the header that every reader uses, with the no-grid bit named for what it does.

The layout is regular, so I will write it down instead of listing twenty literals. Each axis has a nibble: axis line 0x1, ticks 0x2, grid 0x4, tick labels 0x8. The x bits sit in bits 0 to 3, y in 4 to 7 and z in 8 to 11, so each y and z bit is the x bit shifted by a multiple of kOptionAxisShift. Above the axis nibbles come the grid levels at 0x1000, 0x2000 and 0x4000, then frame, label, legend, the two legend-corner bits, and the margin. I will add kOptionGridXY for the xygrid keyword. I will also add kOptionContentBits for the grid levels, the legend and the corner bits. That set equals 0xE7000, which matches the existing test message. I will rebuild the default from an all-axes-shown mask plus frame, label, legend and margin.

I considered a scoped enum or a struct of bitfields, but neither fits. The word is saved in images and read back bit for bit, and bitfield layout belongs to the compiler, not to us. An enum class would need a cast at every OR and AND. Plain constexpr int32_t values match the names that already exist and drop straight into the existing expressions. Since the values are now derived rather than written out, I want a check that they still add up. A static_assert that kDefaultPlotOptions equals 0x138BBB does that at compile time. I worked it out by hand: 0xB in each axis nibble plus 0x138000 gives exactly that value. The same care applies to shift precedence. In kOptionTicksX << 2 * kOptionAxisShift, the multiplication binds first, which is what I want.

Other code has to follow. The grid code's private constants go, and its calls switch to the shared names: SetContentGridOptions(sp, kOptionGridLevels, kOptionGridBasic), and the grid, nogrid and fullgrid branches. The keyword table moves to kOptionLegend, kOptionGridX, kOptionGridY and kOptionGridXY, and the corner table to kOptionLegendLeft and related names. Other readers of plotOptions, such as the renderer, probably still hold literals and need a look.

The tests should state the same expectations in names. Examples are the applicable options of a 2-D plot and then a 3-D plot, the rule that content bits outside kOptionContentBits do not count, the four legend corners, and grid levels that follow the content until the options are set explicitly. The numbers must stay the same. The static_assert guards the default, and the tests now check the names against each other instead of against bare numbers.